Partitioning tracklets into orbit-consistent subsets is too narrow today. It works only within one lost span, at a fixed cap of subsets and refinements. It takes a single initial orbit per pair, so a pair whose first orbit fails to refine is dropped even when orbit determination has other solutions. It refines the candidate pairs one after another. I want leftover tracklets (those of spans left without a candidate, plus ungrouped ones) partitioned as one pool. The work limit should grow with the pool's size, each pair should get all its initial orbits, and the pairs should run concurrently. The outcome must stay deterministic.

Today `partition_span` takes the earliest unplaced tracklet and sorts the others by time offset from it. It keeps the `PARTITION_PARTNERS` nearest and tries them serially. For each pair it asks `seed` for one optional orbit, refines once, and grows the pair if that refinement succeeds. It keeps the first grown subset of at least `MIN_SUBSET` tracklets. Every refinement decrements `fits_left`, which starts at `PARTITION_FITS`. The loop stops at `PARTITION_SUBSETS` subsets. Those caps suit a single span. A pool made of every leftover tracklet can hold many objects, and a fixed 8 subsets and 96 fits would cut it short.

I'm adding a small budget value that carries the subset and fit limits. It defaults to the existing constants, so per-span callers are unchanged. A `for_pool` factory sizes the budget for a pool: `tracklets / MIN_SUBSET` subsets, because that is the most disjoint subsets it can hold, and `PARTITION_FITS_PER_TRACKLET` fits per tracklet. The alternative was to keep one global constant and raise it. That would either waste time on small pools or starve large ones, so scaling with size is better.

The seed type changes to return a vector of orbits to try in order. Gauss-style determination can yield several solutions, for example multi-revolution ones. A pair now walks its seeds until one refines, and counts every attempt. An empty vector means no seed: the trial has no candidate and zero fits, which replaces the old `continue` on an empty optional. The seeding code elsewhere has to return vectors now.

For speed, the partner pairs of one tracklet run through `parallel::parallel_map`. To keep workers from racing on `fits_left`, I split the lambdas. `fit` only checkpoints and refines. `refine`, which `grow` still uses serially, decrements the counter and then calls `fit`. Each trial reports its own fit count, and after the map I charge `min(fits_left, trial.fits)` so the counter cannot wrap. This means the budget can overrun within one tracklet's batch, because all its pairs start together. It also means every partner's fits are charged even when an earlier one is kept. The header comment has to state that no refinement starts once the fits are spent, except for the pairs of one tracklet. Grow and keep stay serial, and they scan `trials` by index in time order. That makes the kept pair the first in time order that grows, as before, whatever order the workers finish in. One thing needs a look: `refine` decrements unconditionally. I need to confirm that `grow` checks `fits_left` before each call, since the batch charge can now leave it at zero. I also need to confirm that `parallel::checkpoint` may be called from worker threads.

The caller side builds the pool in `partition_lost_spans`. It gathers tracklets from the grouping spans and from the ungrouped list, skips any already held by a candidate, and records each one's origin span. It then partitions the pool with the pool budget. The header documentation for `partition_span` and the budget also needs updating.

Tests should cover several things. A pair whose first seed fails and whose second refines must be kept. An empty seed list must be skipped without spending fits. `for_pool` must give the stated subset and fit counts. The kept subset must match what a serial run picks when several partners refine. The loop must stop adding subsets once fits run out, even though a batch may finish past the limit.